A copy of a group that holds polygon items, such as an STL cube or a 2D polygon set, reports the wrong bounding box when the copy is moved. The polygon leaves ignore the copy's transformation and are boxed where they sit, not where the copy draws them. Fit-to-view, culling and similar steps then miss the copy. The box should cover each leaf as placed by its own transformation and then by the copy's.

Today CDsItemPolygonsBase::ExpandBox ignores its SPAtransf argument. It calls GetPlacedExtremes and grows the box by the low and high corners. Those corners are the item's own placed extremes, so a copy that passes its transformation down still gets an unmoved box. When no transform is given, I keep that path as it is. When one is given, I take all eight corners of the m_min/m_max box. I push each corner through m_matrix's transformation, skipping that step when IsIdentity, and then through the caller's transform, expanding the box point by point. Only transforming the two extreme corners would be wrong once there is any rotation, because a turned box reaches past those corners. CDsItemQuadric needs the same fix: it composes its own transformation with the caller's before boxing.

CDsItemPolygons2D also needs work so that it really is placed by its transformation. It has to draw under PushMatrix/PopMatrix, set the view around DrawGdi, and hand out placed vertices. It must box only when it has vertices. A test should build copies shifted 100 along x of groups holding an STL cube, an STL cube with its own offset, and a sphere, each beside a line. The copy's box should span 90 to 110 in x and −10 to 10 in y.